The Dsp Editor carries window-frame handling it should not own: it clamps its sub-window inside the main window and hides it on close. It also has a private copy of the Edit menu commands. I want the editor and the canvas rules narrowed to the canvas itself: hit tests, band selection and zoom. That keeps one home for each behaviour.

Today `KeepEditorWindowInside` works on an `EditorWindowLimits`/`EditorWindowBox` pair. If the box's right edge passes the client width, it moves the window to (side panel, 0) and narrows it to the client width minus the side panel minus 16, with a minimum of 1. It then keeps x at or right of the side panel and y between `minTop` and the client height minus 45. The only caller outside its test is `DspEditorWidget::KeepFrameInside`, which always passes zeros for the side panel and `minTop`. Around it the widget attaches an event filter to its `QMdiSubWindow` parent on `ParentChange`, turns the frame's Close into a hide plus `RebuildMenus`, and re-clamps on every Move or Resize, guarded by `adjustingFrame_`. `RunDspEditCommand` repeats Cut, Copy, Paste, Delete and Select All for the Edit menu, pasting at a random point in 0..199.

I will drop the clamp from the canvas header, drop its implementation and test, and drop the frame watching from the widget. The widget's own `closeEvent` hide stays. The widget header probably still declares `frame_`, `adjustingFrame_`, `event` and `eventFilter`; that needs a look. The Edit menu should reach these operations through model/canvas_commands.h, so I will remove `RunDspEditCommand` and its paste test and update the command-number comments. Whatever now serves the Edit menu's paste should be tested there.